The Fix It ("Hammer the Nail") shared header exports generic names like toolInBoxImageName, nailImageName, driverSpriteTypeName, nodePathText and kToolShapePath. Names this broad can collide with, or be confused with, other game code. Every exported name should clearly belong to Fix It, with behaviour unchanged.

The shared header declares node path tables such as kToolSlotPaths, kFennMouthPath and kNailShapePath, along with name composers that build "FixIt_Tool_InBox_<type>", "FixIt_Nail_<type>_<colour>" and "SpriteType_<type>_<colour>". The source file defines them, and nodePathText joins a path into text for messages. None of these exported names says which game it belongs to. Once other minigames add tool or nail helpers of their own, the names will clash or mislead. I will add a FixIt prefix to every one: kFixItToolShapePath, fixItNailImageName, fixItNodePathText and so on. The alternative is a namespace, but the neighbouring names already use a FixIt prefix, such as kNumFixItToolColors and buildFixItLayout, so a prefix stays consistent. The strings and the paths do not change.

Every caller has to follow the rename. That means the nail and tool readers, the name unit test, and this content lint test, which walks every type and colour and checks the in-box frames, nail frames and driver sprites. The other callers still need a look. The existing test already pins down the composed strings, such as "SpriteType_DriverMinus_Yellow" and "InGameFenn/mouth". It only needs the new names.